The data labels on the tradeoff line graph and bar chart only avoid each other today. They can sit on top of the line, the square point marks or the bars. On crowded charts many labels are dropped even when a free spot close to the point exists. The facility-count axis also shows fractional ticks such as 0.5 when zoomed, and it may start below 0 on the bar chart. What is wanted is labels that cover nothing the series draw and that are dropped only when truly no room is left. Facility counts should always be whole ticks, with sensible spacing for long curves.

Right now the crowded-labels test only checks that the shown labels do not intersect each other. It also expects fewer than 40 of them, which pins the old behaviour of dropping a label that overlaps one to its left. Nothing checks labels against the drawing. On the bottom axis the test expects "%.0f" before zooming and "%.1f" after zooming to 0.5–4.5. That is ShowNeededDecimals treating a count axis like any other value axis, and it produces ticks between counts that mean nothing.

The chart will now take a set of obstacles: the drawn line, bars and mark size. It will look for a free place around each point instead of only above it. So the tests should check exactly what a user sees. I'll write ExpectClearOf, which takes the shown labels, grows each rectangle by a pixel and demands three things: no intersection with a later label, no crossing with any line segment (using the new Crosses helper), and no overlap with any box. Two adapters feed it. For TTrades I map the Points series' corners to chart positions to get segments. I also build marker squares from PointMarks using markerSize. For TTradesBar I read the area series' upper outline four corners at a time and take corners 1 and 3 as the bar rectangle. This recomputes obstacles from the series themselves, not from the chart's own ObstacleSegments/ObstacleBoxes, so the test does not just echo the implementation.

For the axis, checking labelFormat is no longer enough. What matters is which tick texts appear. BottomTickTexts walks the scene's visible QGraphicsTextItems and keeps those that parse as numbers once commas are removed. They must sit just under the plot area (top within 30 pixels of its bottom) and horizontally inside it. The function returns them sorted left to right. It is heuristic, but it avoids depending on Qt Charts internals. Axis animation would make tick positions transient, so the tests turn animation off through a NoAnimation helper on both charts.

The new count test covers several cases. A 7-point curve should read 0 through 7. A mouse drag from top left to bottom right zooms; I add DragOver using OnScreen. Dragging across 0.595 to 1.6006 must leave only "1", since ShowWholeTicks anchors at 0 with interval 1. The odd ends check that no tick appears at a fractional start. The reverse drag unzooms back to the framed range. Sixty points must step by 10. ShowWholeTicks grows the interval 1, 2, 5, 10 until at most 10 ticks fit, and span 60 gives 10. For bars, 0..5 and a minimum no lower than -0.5 pin the CountMargin of 0.2 and the skipped applyNiceNumbers. Bars reaching the whole demand must still show all six labels, which the LabelRoom headroom on the value axis should provide.

The crowded test keeps its first-label check and its zoom-to-four check, and it gains obstacle checks before and after the zoom. I drop the "< 40" bound because a smarter placement may legitimately show more. I also drop the format assertions, which the whole-ticks test replaces.

Finally, a covering-median case: five bars, then the line graph both blocked and unblocked. The step line from StepPoints differs from the plain curve, so both shapes must leave every label placed with nothing covered. BottomTickTexts needs the QGraphicsScene and QGraphicsTextItem includes.